Filling a map with many text keys is slower than it should be. Every put hashes its key twice, once to look it up and again to index the new entry. Deciding whether a short key fits in its cell also decodes it one character at a time through the general text accessor. For workloads that insert large numbers of formed keys, such as a million of them, this repeated work adds up. The goal is for inserting new keys to do each step once, with no change to which entry a key finds, how case folding behaves, or how tombstones are reused.

Today put_op calls locate, which runs hashtab::find. For a bucketed table, find computes the key's tag into FindState::hash, but locate throws the state away. When the key is new, put_op appends the prepared key and an unset slot for the value and calls hashtab::insert, and insert_at computes tag_of(hash_value(key)) again over the same text. Separately, held_in_cell fetches each character with str::code_point_at(key, i). That call probably re-resolves the series and index on every call, even though the key's buffer and width are fixed for the whole loop.

For the hashing, I let locate pass back st.hash through an optional tag out-parameter. insert and insert_at then take a tag that defaults to 0, where 0 means "not known, compute it". The alternative of caching a hash inside the key cell would touch every cell user, whereas a default argument leaves all other insert callers unchanged. find has to reset st.hash to 0 before the linear path returns. Otherwise a linear table, which never hashes, could hand back a stale value. If tag_of could ever yield 0 for a real key, the only cost is a recomputation, so that case stays correct. The assumption I must check is that the prepared key k hashes exactly as the key that was looked up, including text keys turned into in-cell Latin-1 keys and word kinds. The case-sensitive op must also not change the hash.

For held_in_cell, I take series_buffer(key.node()) once and compute the head pointer from head_index() times the unit. Width-1 buffers read the byte directly, and wider ones go through str::get_char with the unit. The existing bail-out for any character above 0xFF stays. A test should fill a map with many distinct text keys, mixing Latin-1 and wider text, cased variants and re-puts over removed keys, on both linear and bucketed tables. It should then check that every key finds its value and the live count is right.